The extraction header and its tests do not follow the project's formatting style. The trailing comments on the refusal reasons are spaced differently from the rest of the code, and some test lines are too long. Bring both into line so formatting checks pass and later diffs show only real changes.

In the `ExtractRefusal` enum, each value has a short trailing comment saying why a member was not written. There is only one space before the `//` after `WriteFailed,`, and the comments are lined up on that basis. The formatter the project uses wants two spaces before a trailing comment, so every comment in the block moves one column right and stays aligned. This is whitespace only. The enumerator names, their order, the trailing comma and the comment text all stay the same, so nothing that switches on these values or prints the reason text should be affected. I reformat the whole block rather than patch one line, because the alignment has to be uniform.

The extraction tests need the same treatment. An `EXPECT_EQ` call and an `ExtractMember` call run past the line limit and need rewrapping, and an `ASSERT_TRUE` call is rewrapped too. The list of `LzhEntry` initializers also gets repacked into aligned columns. The data stays the same: the safe and unsafe member names and their contents do not change. No new test is needed. The existing extraction tests should pass unchanged, and a formatter check over these files should report no differences.